The project-file writer and the network command's output each build their JSON objects by hand. Each one spells out its own keys, its own ", " separators and its own check for writing `null`, and the project file also carries a private helper for indented objects. Any change to these formats has to be made in several places, and a dropped comma or a mishandled empty value is easy to miss. I want one shared way of writing a JSON object, used by both places, for single-line and indented objects alike. The text written must not change by a single byte.

Right now the project file has a local `ObjectWriter` class. It opens a brace, writes each member on its own line under a given indent, and puts commas between members. Next to it sits `appendOptional`, which writes a number or `null`. `appendSection` does not use the class. It writes its one-line object by concatenation: `{"section": ` followed by `, "from": ` and so on, with `appendOptional` for `allowance`. The network output's `settingsObject` repeats the same concatenation pattern, with its own inline `if` that writes `null` for `source_pressure`. So there are three ways of writing a JSON object, and they agree only because someone kept them in step.

The duplication exists because `ObjectWriter` only knows the indented layout, so the one-line objects could not use it. Making the writer public is not enough on its own. It has to cover the one-line layout too, and it has to take optional numbers directly. Then nobody calls `key()` by hand just to fit `appendOptional` in. I'll move it into the network_files area as a shared writer. Its indent argument will be optional: with an indent it keeps the present multi-line form, and with `std::nullopt` it writes everything on one line. A `number` overload taking `std::optional<double>` writes `null` when the value is empty. `key()` keeps returning the output string, so a nested object can still be opened on it, as `settings` and `catalogue` are today.

An alternative would be a small helper for one-line objects next to the existing class. That still leaves two writers whose separator rules can drift apart. Putting both layouts in one type keeps the comma and quoting logic in a single place.

The layout is the risky part, because existing project files and any output users compare against must stay the same. The one-line form has to produce `{` with no space after it, `"key": value` pairs joined by `, `, and a closing `}` with no newline. The indented form has to keep its current newline, the two spaces added to the indent, and the closing brace on its own line at the outer indent. `text` has to accept the `std::string_view` constants `kLow` and `kMediumHigh`, and the plain strings from the sections and settings. In `settingsObject`, `source_pressure` becomes a conditional whose result is an optional. Only when `isMediumHigh(settings)` holds does it carry the stored value; otherwise it is `std::nullopt`, which keeps the current rule that the value is written only for medium-high. `allowable_loss` keeps its `value_or` default, so that member is never `null`.

Both files need the new include. The network output will probably need its use of `batch::appendJsonString` and `batch::appendJsonNumber` checked once the concatenation is gone. The shared writer will presumably still rely on those helpers. I should also check whether anything else included the old private class or copied the `appendOptional` pattern. The tests that run the tool are being moved onto a shared runner at the same time, which should make checking the output easier.

The tests should pin down exact bytes. One case is a section line with an `allowance` and one without, where it must read `null`. Another is a full project text with and without a catalogue, matching the indented layout as it is today. A third is the settings object in both low and medium-high mode, covering the `null` and numeric forms of `source_pressure`. Every written project should also read back through the reader to the same values. Small unit tests of the writer itself should cover an object with exactly one member, to confirm that no comma leads it, in both layouts.